The game wakes up once every tick period even when ticks change nothing: on the menus, while a game is paused and after a game is over. An idle window should cost nothing and sit waiting for input until something actually happens. A game being played should keep its steady tick rate. Quitting, including on SIGTERM, must still work promptly, whatever screen is shown.

Today runKlakoria builds a FontCache, an Application and a MainLoop, and calls loop.run(). That repeats runPass() and then waitForWork(). waitForWork returns at once if events are queued. Otherwise it waits for input for at most TickPeriod minus the time since lastTick. The wait is always bounded, whether or not the application cares about ticks. To wait without a bound, the loop has to know when ticks matter. So Application gets ticking(): in game, with a running game whose state is Playing. handleTick reuses it, so the two cannot drift apart. MainLoop keeps only the timing arithmetic, as untilTick(): the time left until the next tick, or 0 once TickPeriod has elapsed. The loop itself, with the FontCache setup, moves into playGame(options), and runKlakoria calls that. The Text.h and InputWait.h includes are no longer needed here.

The old comment relies on the bounded wait to notice an SDL_QUIT pushed from another thread by a SIGTERM. Before waiting without a bound, I need to check that the new wait still wakes on such an event. The check for already queued events before waiting also has to survive the move, or a redraw asked for by a tick would be delayed. Tests should pin down that untilTick returns the remaining time below TickPeriod and 0 at or past it. They should also check that ticking() is false on menus, while paused and once the game is over.